Tests reach into the application's private parts through a test-only back door (the AppAccess helper in support/app_access.h). They use it to swap in a widget port or widget manager and to read or poke the run and loop state. The application should offer a supported way to install these parts and to get at its run state, so tests no longer need a friend-style accessor. The demo recording tests should then use that public surface, in step with the other test files, and keep checking the same behaviour.

Today the demo tests include support/app_access.h only for KitTest::AppAccess::SetWidgetPort. They call it when the fixture wants input logged through a KitTest::RecordingPort, and again in the loader-timing test. They also ask the app directly with mApp->IsShutdown() and mApp->GetExitCode(). The accessor exists because the app keeps these pieces out of reach, and every test that needs a recording port is tied to that back door.

The application now has a public way to hand over its parts and to expose its run state. InstallParts takes a struct with designated fields, mWidgetPort among them, and Run() returns the run state object, which carries IsShutdown, GetExitCode and mRunning. The other fixtures move to it: the loop fixture sets Run().mRunning and reads Loop().mLoopState, and the dialog tests set Loop().mUpdateDepth. So this file should follow. I replace the SetWidgetPort calls with InstallParts({.mWidgetPort = ...}) and route every shutdown and exit-code query through Run(). The include changes from support/app_access.h to framework/widgets/app_widget_port.h, because building the unique_ptr<Kit::AppWidgetPort> needs the full port type. The accessor header probably pulled that type in before.

I could have kept IsShutdown and GetExitCode as forwarding members on the app. But Run() is already the path the loop fixture uses for mRunning. One path to the run state keeps the app's surface small and the tests consistent. I rewrite the loops in RunToEnd, PlaybackStopsAtTheLastRecordedEvent and the cannot-go-on test, and each assertion, to call mApp->Run().IsShutdown(). Whether the old members remain on the app is a separate question that still needs a look.

Ownership needs care. mPort is a raw pointer the fixture keeps for counting events like "KeyChar" and "MouseMove", while the app owns the port through the unique_ptr. Installing through InstallParts has to keep that split: the app takes ownership and the raw pointer stays valid for the app's life. Leaving mWidgetManager unset here must mean "leave the default in place", as the old single-port setter did. In two of the other fixtures a manager and a port go in together in one call, so the install probably replaces only the fields it is given. I want to confirm that before relying on it.

The timing of the install matters as well. In the loader-timing test the port goes in right after make_unique<SlowDrawApp>() and before InitAndShow, just as before, so Init sees the recording port from the start. The fixture's maker also installs before returning the app reference. Nothing else about ordering changes.

No new test is needed. The existing assertions are the check that behaviour holds: the scripted recording's event lines, pointer moves outside the window, stopping at the last event with or without close (update counts u+5 vs u+40), exit code 1 with the stop message, the waiting playback ending on SIGTERM or close, and the 3D test outcome kept in the demo. If InstallParts failed to install the port, the Count checks would fail. If Run() reflected some other state, the shutdown and exit-code assertions would catch it.